Each test fixture built on the shared main-window session carries its own identical helper that reads one value through the program's connection. The daily report test now needs the same helper too. It should be defined once, so any main-window test can check stored values without copying it again.

Right now the fleet lists, maintenance, transport note, itineraries/tariffs, truck and daily report fixtures each define the same `scalar(sql)`. It opens a `db::Dataset` named "Check" on `demo.module->connection()`, sets the SQL, opens it, and returns the first field or an empty QVariant when there are no rows. All of them derive from `MainWindowSession`, which already owns `demo`. So the natural home is a member of `MainWindowSession` itself, with the matching include of the dataset header. A free function taking the demo would be the alternative, but fixtures call it unqualified as a member today, so keeping it a member means the call sites need no edits.

Each derived fixture drops its copy; otherwise the derived one would shadow the base one. Reading through the program's own connection rather than a separate base handle matters, because the tests check what the screens posted. The empty-result case must still yield a null QVariant. The daily report test, which now checks the itinerary, kmnormal and tempsnormal of a stored leg, exercises the shared helper.